The image-loading tests are noisier than they need to be. Each test builds its URLs by hand from the fake server's address, and several keep local variables that are never read again. That includes a named URL used three times, two views that each check the same thing, and cache images that are only stored. The tests should read as plainly as they can, so that what each one checks stands out. The checks themselves must stay exactly the same: no behaviour tested now may be dropped, and nothing new is tested.

The fixture in this test file holds a FakeBackend called server_ and a VirtualTime. Each test that fetches a picture builds its address inline as *URL::URLWithString(server_.url("...")). That appears for pic.png, missing.png, garbage.png, slow.png, fast.png and slow.png?again. The first test also pulls it into a local named url and passes it three times. The repetition hides the one part that matters, the path. I want a small helper on the fixture that takes a path string and returns the dereferenced URL. Then every call site becomes url("pic.png") and similar. I'm putting it on the fixture, not in a free function, because it needs server_.

Naming the helper url clashes with the local `auto url` in the first test, so that local goes away. The three hnk_setImageFromURL calls now each build url("pic.png") afresh. I need to be sure that doesn't change what is tested. The second and third calls still expect the cache hit, and the second a single request (requestCount of 1). That only holds if two URLs built from the same server path are equal as cache keys. Since the failure test already builds a fresh URL per call and the cache behaviour is keyed by the address, I expect this holds, but it's worth a quick look at how ImageCache derives its key from the URL. The third call with a success handler gets long enough that I wrap its argument list onto two lines.

In LocalImagesAreMadeOnceUnderTheirKey, two views a and b are made, each is given the same fetch under the key "placeholder", and each is checked to hold the same image. A loop of two iterations says the same thing with one view variable. The count check after it, made equal to 1, stays outside the loop and is the real point: the fetch runs once for both views. I keep the loop count at exactly two so the second pass is still the cache hit.

In the LRU cache test, images two and three are only stored and never compared against. Only one (checked after it becomes most recent) and four are read back or needed by name. I inline the other two as UIImage::make() at their setImage calls. The cache is still ImageCache cache(3 * 1024), the insertion order 1, 2, 3, then touching 1, then adding 4, is unchanged. The eviction of "2" is still what the assertion pins.

The other test files in this sweep get the same treatment. Repeated cases fold into tables or loops, and one-off helpers become small lambdas. Here I keep it to the fixture helper and the two small tidy-ups. I leave the slow/fast reuse and the doomed-view parts alone apart from the URL spelling.

For checking, no test changes meaning, so the suite should pass as before. The things to watch are the ones noted above. The cache hit with freshly built but equal URLs must still give requestCount 1. The loop must still leave made at 1. The LRU test must still evict "2" and not "1". If any of those break, the helper or inlining has changed identity somewhere, and that would be a real finding rather than a test problem.